When the project is built with GCC 12 at high optimisation, it reports false warnings wherever a string literal is concatenated in front of a temporary std::string. In this file that happens where text field and signature appearance content is built. The build should be warning-free without changing the generated PDF text.

TextFieldContent and SignatureContent each put together one show-text operator per line. The expression is "(" plus Shown(lines[i]) plus ") Tj ". The left operand is the one-character literal "(", and the right is the temporary that Shown returns. GCC 12 misreads how the literal is copied ahead of that temporary and warns about it, even though the code is correct. The same pattern shows up in several of the other files being fixed alongside this one. In those, a one-character prefix becomes a char, and longer literals are rebuilt with append.

Here the prefix is a single character, so the fix is to use the char '(' in place of the string "(". The operator+ overload for a char on the left and an rvalue string gives exactly the same text. That is less churn than rewriting the line as append calls. I will put a short comment at each site so no one changes it back. Tests should check that the content streams stay byte-for-byte the same, including the line-break operators TD and T* and the skipped empty lines in signatures.